When a drawing is opened in the takeoff window, any note about the file just read has nowhere to appear next to its name in the status bar. The note should show beside the drawing's name for a while and then go away. It must never hide or push out the name. Its full details should stay in the bar's tool tip. Separately, the CAD factor label should read as real units per drawing unit, the same way the drawing manager and the sheet show the same factor.

Today ShowDrawingName writes "Dwg: " and the name into status panel 0, shortened to fit. It adds ", Page N" when the drawing has several pages, puts the viewer type in panel 2, and builds a tool tip that can carry the CAD viewer's NotShownDetails. A notice about the file just read has no place in this. Sending it to the same panel would overwrite the name, and sending it anywhere else would cut it off from the drawing it belongs to. So the form needs to keep the notice text and the file it was raised for (fNotice, fNoticeFile). ShowNotice sets them, and ShowDrawingName appends the notice, elided, only into the width left after the name and a small gap. If no width is left, the notice is dropped rather than squeezing the name.

Timing goes on a single-shot timNotice. When it fires, it clears the notice and redraws the name alone, if a drawing is still loaded in the selected viewer. Because the notice is matched against the file name it was raised for, switching to another drawing won't carry a stale notice over. An empty text clears the notice and stops the timer. The constructor has to hook up the timer, and the cpp gets the display logic. The tool tip is probably better built through DrawingPageName than by hand-concatenating ", Page ".

The CADFactorText comment gets reworded to say what the figure means: feet, or metres for metric, per drawing unit, divided by 1200 or by the divisor, matching the manager and the sheet. A test should check that one factor reads the same in CADFactorText, ManagerScaleText and SummariseCell across metric, imperial, DWF, raster and PDF cases.